The fetcher's Send returns only the status and the body, so callers of an item source cannot see the answer's headers. They need them. Also, a request that accepts compressed answers should be able to get them decoded. Send should return the headers, and the class comment should stay true about which headers the fetcher adds.

Right now CurlFetcher::Send documents that it returns the status and the whole body, whatever the status, and that it throws FetchError. The class comment promises that it follows redirects, sends no cookies and adds no headers of its own. Sources like OpenURL probably need response headers, for example content type or paging hints, and HttpResponse presumably has nowhere to carry them yet. I will collect the headers through libcurl's header callback alongside the body. After redirects I should probably keep only the final answer's headers, not every hop's. Any existing HttpResponse construction and other HttpSender implementations, such as test fakes, will need a look.

For compression, the natural route is to let libcurl advertise only the encodings it can decode. That breaks the literal "adds no headers" promise, so I am narrowing the comment rather than faking the header elsewhere. Tests should pin headers being returned even on an error status, only the last redirect's headers kept, and a compressed body arriving decoded.